The game's windows and the high-score list carry opaque numbered names: Form1 through Form4, frmAbout and modHiScores. From the names alone nobody can tell which class is the instructions, the black list or the about window. We want descriptive names across the project, so the code reads by what each window does. Behaviour must not change: dialogs still open centred over their owner and stay on screen.

This test opens the instructions, about and black-list windows under the offscreen platform and checks that each one is centred over its owner and stays on screen. Today it builds them as Form2, frmAbout and Form3, and feeds the black list a modHiScores made from a MemoryStore and FakeDialogs. The whole project is moving to descriptive names at once: GameWindows now holds InstructionsWindow, BlackListWindow, AboutWindow, MainWindow and ResultsWindow, and GameController takes a TopTenList. This test has to follow, or it stops compiling. I could keep aliases for the old names, but that leaves two vocabularies in use, so the callers get renamed instead.

The headers become ui/instructionswindow.h, ui/aboutwindow.h, ui/blacklistwindow.h and topten/toptenlist.h. The member hiScores becomes topTen, and the constructor arguments keep the same order: the list, then the dialogs, then the owner. The Window enum inside the test keeps its values. None of the placement assertions should change; the test must still pin down the same centring and on-screen behaviour for all three windows, so it only proves the rename left placement alone.